The test that packets of headers get their own body lines in order only tries scrolling in packets of 20 after a full open of the same request has already run. If a first open in packets, or a full open that repeats a request first made in packets, produced different bodies, the test would miss it. The paged open should come first.

Today the test opens the BETWEEN 'D000' AND 'D999' request with no packet size. It checks that every document has its own lines in order, then opens the same request again with a packet size of 20. It expects RecordCount to be 20 and expects BodiesSeen to match. So the paged path always runs after the full one. Whatever the full open leaves behind could hide a bug in paging, such as a prepared or cached statement, or bodies already fetched. The reverse case is never tried: a window that opened in packets and then reopens the same condition without a limit. Repeated requests are being looked at elsewhere too, and that order is probably the realistic one.

I would rather swap the order than add a third open. I open in packets of 20 first, check RecordCount is 20, and record BodiesSeen as scrolled. Then I do the full open and run the existing checks: one entry per document, and each document's lines match the expected "000n" list. Last, I compare scrolled with seen. Comparing at the end means the full set is validated before the paged bodies are compared with it, so a paging failure is not confused with wrong body contents. BodiesSeen probably scrolls through every header, so scrolled should cover all documents, and the equality check pins that down.